RemovePlanFile sits in the public section of the main window class, although it is only a helper behind the Remove command. It should be private. The tests also carry a file-dialog answering helper with a polling workaround for GTK's chooser. It is no longer wanted and should go.

In the main window's class, RemovePlanFile is declared public next to the event handlers, but it is an internal step of OnRemove: it deletes the chosen plan file once the user agrees, unless a plan window shows it. I am moving its declaration, with its comment, into the private section above wxDECLARE_EVENT_TABLE. Any caller outside the class then fails to compile, so I still need to check that nothing but the class itself calls it.

In the test file, ChooseFile is an expectation for the modal wxFileDialog. It calls SetPath, then runs events in 20 ms steps until GetPath reads the path back or 2000 ms have passed, because GTK's chooser only takes the path once the folder has loaded. I am dropping the helper rather than tuning that wait. Since it lives in an anonymous namespace, keeping it with no user would probably draw an unused-entity warning, so I need to confirm nothing still refers to it. The remaining tests should pass unchanged. Any test of plan removal that is kept should cover both cases: the file is deleted after the user agrees, and it is kept while a plan window shows it.